The recording log should also carry the frame times, the computer clock's state and the GPS position and time, ahead of the notes on what went wrong. Today any extra lines count against the same size limit as the documented text, so a long note makes the whole log go unwritten. These new lines could push a log over the limit and lose it. The documented text should keep its own limit. The extra lines should get separate room, and any extra line that does not fit should be dropped whole, never cut.

Right now FormatRecordingLog appends input.notes after the documented lines. WriteRecordingLog converts the whole text with Utf8ToWindows1252Lossy and checks it against kMaxRecordingLogTextBytes. If the text is too long, it reports kLogTextTooLongText and writes nothing. So the notes can cost us the whole log. Frame time, clock and GPS lines would make that far more likely, and they are the very lines that say how far the log's times can be trusted.

I'll leave FormatRecordingLog with only the documented lines. A separate FormatRecordingLogExtra will emit frame_time_lines, clock_lines, gps_lines and then notes, in that order, with the same AppendLine ending. Only the documented part is held to the existing limit and can still refuse the write. The extra text is converted on its own and gets its own budget in the header, kMaxRecordingLogExtraBytes. I won't truncate at a byte count. I'll walk the newlines and keep everything up to the last line end below that budget, so a line is either in whole or left out. That also means a single over-long first line drops all the extra text.

The bad-character note must still appear only once. So I report it for the extra part only when that part was lossy, the documented part was not, and at least some extra text is kept. The header comments on RecordingLogInput and the format functions need updating, and callers have to fill the new vectors, which still needs a look. Tests should pin down several things: the line order; that an oversized extra section no longer blocks the log; that overflowing lines are omitted whole; and that the bad-character message is reported only once.